Hosts cannot learn from the member listing which properties are read-only, or which members belong to the original automation interface (the type library's) and which were added beyond it. A write to a read-only property also has no status of its own, so callers and the bridge cannot report it clearly. I want both facts available per member, a distinct status for a rejected write, and matching status text and bridge error code. Hosts already built against today's header must keep working. The header's DISPID and status lists should also stop being kept by hand, apart from the member and status tables.

Today `tessor_member_at` copies a fixed `tessor_member_info` out of the member store, and that struct has no read-only or origin flag. The status enum stops at `TESSOR_E_INTERNAL = 11`. `tessor_status_text` is a hand-written switch, and the bridge's `CodeOf` maps statuses to codes by hand. The DISPID and event DISPID defines in the header are also typed in by hand. These are four copies of facts that already live in the member and status tables, and any one of them can drift when a member or status is added.

I can't add fields to `tessor_member_info`. Existing hosts allocate it at its present size and pass it in, so a bigger struct would make the library write past their buffer. Instead I'm adding a second struct that wraps the first: a leading `size`, then the whole `info`, then `read_only` and `original`. It comes with its own entry point, `tessor_member_at_ex`. The caller sets `size` to what its header knows. The library fills up to that many bytes and writes back how many it filled. This lets a host built against a later header see which trailing fields an older library left zero. The minimum accepted size is the offset of `info` plus its size, and anything smaller, or a null pointer, gives `TESSOR_E_INVALID_ARG`. An index past the end should probably fail the same way `tessor_member_at` does. The store gets a parallel `exes` vector, built in `AddMembers` from `m.ReadOnly()` and `m.bOriginal`, so the call is a bounded copy and nothing is computed per call.

For the rejected write I'm appending `TESSOR_E_READ_ONLY = 12` after `TESSOR_E_INTERNAL`. That means giving `TESSOR_E_INTERNAL` a trailing comma and leaving every existing value as it is, so compiled hosts keep their numbers. `FromDisp` needs a case that maps `DISP_READ_ONLY` to it. Without that case the new dispatch status would drop through to `TESSOR_E_INTERNAL`.

To stop the drift, the header's DISPID block, event DISPID block and status enum move inside `generated:` / `end generated:` marker comments, and the generator in tools/gen/Surface.cpp rewrites whatever lies between them. The status comments get realigned because the generator pads each comment to one space past the longest entry, where the hand-kept block left two. `tessor_status_text` becomes a lookup through `FindStatus`, still returning "unknown status" for values it doesn't know. `CodeOf` in the bridge becomes a generated region too: one case per status, `read_only` for the new one, and `default` kept as `bad_request`. Regenerating is better than hand-editing four places, because a check can diff the generator's output against the checked-in regions and fail the build when they disagree.

There are a few edge cases. A caller passing a size larger than the current struct should get `size` set to the current `sizeof`, with its extra bytes left untouched. A caller passing exactly the first-version size should get only `size` and `info`, and the flags should not be written. Hosts that use only `tessor_member_at` should see no change in behaviour.

Tests should pin down the following. `tessor_member_at_ex` rejects null and undersized structs. It returns the same `info` as `tessor_member_at` for each index. It reports `size` correctly for exact, first-version and oversized inputs. Its `read_only` and `original` flags agree with the member table. Writing a read-only property gives `TESSOR_E_READ_ONLY`, with non-fallback text from `tessor_status_text`, and the bridge reports it as `read_only`. Finally, running the generator over the tree leaves every marked region byte-for-byte unchanged.